The description of a pitched (ADPCM-B) sample does not say which notes can actually play at their true pitch. High notes that need a rate above what the chip can play come out at the wrong pitch with no warning. The description should name the highest note that still plays at its pitch, and explain what happens to the notes above it.

Right now describe() reports the sample's length in seconds, its rate and its stored size, then adds loop details when the sample loops. It says nothing about the chip's rate ceiling. A sample recorded at a high rate, or played far above its base note, asks for a playback rate the chip can't reach. The notes above that point come out at the top rate, so they go flat, and the user has no warning. I'll step down from the top of the range, semitone(11, kMaxOctave), checking pitchedNoteReachable for each note until one is reachable or I reach zero. I only add the line when the highest reachable note is below the top of the range, so samples that reach every note get no extra text.

The note is named with midiNoteName(highest + 12). I'm assuming the semitone index is 12 below the MIDI number, but that offset still needs checking. The line must come before the early return for non-looping samples, so every sample gets it. The rate in the text, 55,556 Hz, is typed in by hand and should match whatever limit pitchedNoteReachable checks against. A test should pin down two things: a high-rate sample names the correct top note, and a low-rate sample gets no extra line.